Stream-copy exports get times and formats wrong when they cross containers. A copy from AVI loses presentation times, so B-frame video plays out of order or with bad timing elsewhere. H.264 copied from MKV into AVI fails, because AVI needs Annex B. Packed MPEG-4 B-frames are carried into containers that do not expect them. The output also starts at an arbitrary point and is named after the window's start rather than its first picture, so a player that places files by name shows pictures at the wrong wall-clock time. Exports should keep recorded times correct across any container pair.

Today the remuxer seeks to a key frame, copies packets per stream from that point and writes each one with WritePacket(AVPacket*). The output path is fixed in advance from the window's start. Times go through unchanged apart from rescaling, so whatever the input container gives is what the output gets. AVI keeps only one time per chunk, in decoding order. FFmpeg's demuxer guesses presentation times for only some pictures, so a copy from AVI into MP4 or MKV carries wrong pts for streams with B-frames. Going the other way, AVI wants H.264 and HEVC in Annex B form. The test matrix even notes that an MKV H.264 source could not be exported to AVI for that reason, and I mean to add that case back.

I need a per-output-stream state, a StreamCopy held in `copies`. It owns an optional bitstream filter chosen by codec and output format: mp4toannexb for AVI, mpeg4_unpack_bframes for every other container. When the input keeps decoding times only, it also owns a PresentationTimes that reorders the pictures. Ownership of packets has to be explicit, so WritePacket takes the output stream index and a PacketPtr from a shared packet header rather than a raw pointer. Packets go filter, then queue. Emit writes them only once their output times are known and the output's time 0 is set.

Time 0 is the earliest shown picture of the primary video stream, which is the seek stream when it is video. It is not known until reordering has looked far enough ahead, which is why packets are queued. Since the name depends on that origin, Remux gets an overload taking an OutputNamer that is called with originMs. The file is written under a temporary name beside the one the window's start gives and renamed once the origin is known. OriginMs() exposes it to callers. I keep the string-path overload for existing callers. With no video stream, the origin falls back to the window's start.

There are several edge cases. Pictures that show before the first key frame but decode after it (open-GOP leading pictures) have nothing to decode from, so IsLeadingPicture drops them. Audio and subtitle packets that begin before the origin are either cut to it or left out, through StartsAtOrigin. When writing into AVI, a video stream gets its frame-rate time base, and each chunk takes the time of the picture shown in its place. A placeholder chunk of packed B-frames must not carry a key flag. Seeking may land on a key frame the window cannot start from. SeekToKeyFrame moves the target back and retries, and it reports the last seek's result. RereadLeadIn now counts by output stream, so the re-read path goes through the same filtering and queueing. FinishStreams flushes the filters and reorder buffers at the end.

I am not using FFmpeg's own pts guesses or the muxer's interleaving for this. The first are wrong for AVI B-frames, which is the whole problem. The second knows nothing about our origin or naming, and deferring only the file name would still leave times offset.

Tests should run the window export across the container pairs, including H.264 from MKV into AVI. They should check that the output name is that of the first picture, that playback matches FFmpeg's stream copy, and that a packet that fails to write reports an error. The test directory name now includes the video codec, so cases sharing a container pair do not collide.